The monitoring day logic carries its own helper for writing integers with thousands grouped by a narrow no-break space. It is probably no longer used by anything on the page. It should go, along with its declaration and its tests, so the logic only holds what the page actually needs.

groupedDigits takes an int64 and builds its magnitude as an unsigned value, so that the most negative number has one too. It then inserts U+202F before every third digit counted from the right, with a leading minus for negative values. It is declared next to dayMetrics and routeOfPin. Its only visible consumer is the SumsSaturateAndDigitsGroup test. I need to grep the project to confirm no view or formatter still calls it before I delete it. I am removing it outright rather than keeping it as a general utility. An unused formatter with its own grouping rule is one more place for number display to drift.

Along with the definition, the header declaration and its comment go, and the grouping assertions leave the test. The test becomes SumsSaturate and keeps checking that points and closed clamp to the int64 max and min and that NaN problems count as zero. Nothing new needs pinning. A clean build is the check that no caller remains.